Whether the bootloader or the pedal firmware is talking on the serial line is held as a global upgrade-mode flag in the shared editor state. The firmware upgrade controller and the bootloader client both set and read it, and so do the tests. Nothing stops the receive tick from restarting while the bootloader is connected, and that tick would swallow its acknowledges. The line's owner should belong to the pedal connection itself. It should be visible and changeable there, and the tick should stay stopped for as long as the bootloader holds the line.

Today the upgrade-mode menu click sets `editorState().UpgradeMode`. It also checks `state.Linked` and reaches for the global `d2xx()`. `BootloaderClient` is built with no arguments and sets the same flag on connect. In the main-window link tests, the step that fakes a fresh editor start with the bootloader already connected calls `editorState().reset()`. I'm moving this state onto the connection. The client takes the `PedalConnection` it works on, and connect hands it `LineOwner::Bootloader`. While the bootloader owns the line, `startTick` refuses to run. `release()` drops parity back to none and hands the line to `LineOwner::Firmware`. Every owner change emits `lineOwnerChanged`. The controller replaces its linked check with an injectable function that defaults to whether the unit is open. That keeps it off the global state and lets its rig fake a link.

In this test file, the assertions on the flag become `connection->bootloaderOwnsLine()`. The bootloader client has to be constructed on `*connection`. Resetting the editor state no longer clears the owner, so the fresh-start scenario must also set the owner back to Firmware, or a leftover Bootloader owner would skew the recovery check. The client's own tests should pin three things: the order of owner changes, that the tick stays refused while the bootloader owns the line, and that a scoped lend returns the line to its previous owner.